The single open routine that every way of showing an image goes through takes the path plus three bare booleans: restart the load, skip the cache, and a step within the list. At call sites such as the slideshow, the recent lists, start-up and the fuzz harness these read as "false, true, false", which makes it easy to swap a flag without noticing. The routine itself is also one long body. Callers should name only the options they set, and the pipeline should be split into readable stages without changing what it does.

Today ShellOpenImage takes a path and three positional bools: RestartLoad, NoCache and bChangeOpen. Its one body strips quotes and bumps OpenGeneration. For a non-step open it also lists the folder and handles the add-mode refusal for folders. It then finds or inserts the list entry and goes on to decode, show and publish. The callers are the slideshow tick (NoCache is random), the recent-lists callback (which just forwards all four arguments), the command-line open at Load, and the fuzz harness. Each of them spells out all three flags. A reload and a random-slideshow open differ only in which flag is true, so a swapped position compiles silently.

I plan to pass one request value whose fields are path, RestartLoad, NoCache and bChangeOpen, each flag defaulting to false. Callers then use designated initialisers and name only what they set. I prefer this to adding more overloads or an enum because the flags combine freely. The recent-lists callback type has to change to take the request and move it through. Inside Browsing, I split the body into helpers that match its stages: list building, which returns nothing when there is nothing to show, then taking the list entry, decoding, showing and publishing. I also move the samePath lambda into a SamePath helper. The fold from the folder path into the listed path must keep the refused and isFolder information, since the recent lists need the folder.

In this harness the calls must keep their meaning. Case 0 is a plain open, case 8 sets only RestartLoad, case 16 sets only NoCache, and the list step sets bChangeOpen. That includes the nested open in onPendingEvents and the fixed C:\a and C:\b opens. The fuzz run should show the same state as before across these sequences.